Today each window system backend decides on its own what screen readers are told about a form's window and its labels. The Qt side calls a window a dialog by asking Qt whether it is modal, and gives labels "offers a click" and "live region" flags set from outside. The Windows side reads the design directly. These choices can drift apart and cannot be checked on the in-memory test window system. I want the form engine to make one decision that every backend follows and that a test can pin down: dialog or frame, link, live region, or plain.

Right now the Qt accessibility code decides a window's role by asking Qt. InDialog looks at widget->window()->isModal(), and FormWindowAccessible returns Dialog or Window, and adds the dialog's label texts as its Description, on widget()->isModal(). ClickLabelAccessible reads two bools on ClickLabel: liveRegion gives Notification, offersClick gives Link plus a press action. The Windows backend decides the same things from design_.liveRegion and announces a live region in SetText. So the rule lives in each backend, and the fake window system the engine tests run on never sees it.

The fix is to let the engine answer. FormEvents gets WindowRole() and ControlRole(index), which return a shared role value. Frame or Dialog follows from whether the form is shown modally. For a label, LiveRegion comes first, then Link when a click is handled, and Standard otherwise. That replaces HandlesClicks. I could cache the window role on the Qt window when it is shown, but the header says the role may change as the window is shown, so FormWindowAccessible asks each time through RoleOf. ClickLabel swaps its two bools for one role field. OffersClick becomes "role is Link", so the press action and doAction follow the same answer as role(). In role() I switch on the label's role: LiveRegion maps to Notification, Link to Link, and anything else to StaticText.

There are two edge cases. First, a form that is closing: its window is hidden on the way out, but a screen reader may still query it after the form has let go. RoleOf therefore falls back to a closedRole stored on the FormWindow when form is null. I still need to check that whatever clears form also records the role first. Second, widget->window() may not be a FormWindow at all, so InDialog uses a dynamic_cast and returns false in that case instead of assuming. I keep the Description for dialogs even though Orca 48 reads it twice, because its other ways of reaching a dialog's texts drop some of them; a text interface, for example, drops the title and role. I'll note that in the comment.

Elsewhere, the Qt code that builds labels must set role from ControlRole instead of setting the two flags. The Win32 control takes its role in the constructor and uses it for MakeLiveRegion, ForgetLiveRegion and a link role. Announcing moves out of SetText into a backend Announce() that the engine calls, so the "new caption is news, an empty one is not" rule lives in one place.

The engine test should pin down these roles. A modeless form is Frame and a modally shown one is Dialog, while the form behind stays Frame. A label with bound clicks is Link, a live label is LiveRegion, and a plain label and a button are Standard. Setting a live label's caption to "news", then "", then "news" should announce "news" twice, and a non-live label should announce nothing.